When a recorder hotkey cannot be registered, the app switches that action to "None", and exiting then writes "None" into config.xml. The user's chosen combination is lost for good. The fallback should last only for the session. The saved config should keep the combination the user chose unless they deliberately pick a new one.

Today, when a hotkey registration is refused, HotKeyRefused shows the failure and calls setCurrentIndex(0) on each list that holds the combination. That runs cmbStartChange with "None", so the in-memory Settings now say "None". SaveConfig writes Settings as they are, so a combination that was only busy this session (probably held by another program) is dropped from config.xml permanently. I want to record, per combo box, the combination it held before the fallback, in FStoredHotKeys. FallBackToNone will do the reset with FHotKeyFallback set, so the change handler can tell a fallback apart from a user choice and does not clear the stored entry. A real user choice should drop the entry.

At save time, WithStoredHotKeys takes a copy of Settings and writes the stored strings back through a member pointer from hotKeyFieldOf. The live Settings stay as "None", matching what is actually registered. I am copying at save time rather than keeping two full settings objects, because that is the smaller state. One edge case still needs a decision: a stored combination that another action now holds (HotKeyHeldByAnAction) should probably not be written back as a duplicate. Tests should check three things: a refused hotkey round-trips unchanged through save, a user's new pick replaces it, and a duplicate is not restored.